The platform layer's hook for watching which cursors get shown now goes by a setter-style name. The sort-exports wait-cursor test still calls the old name. It should install and clear its cursor observer through the current name so that the suite builds and keeps checking the hourglass behaviour.

The WaitCursorIsShownAndPutBack test works like this. It installs a lambda through PlatformObserveCursors that records every cursor into cursorsShown(). It then runs ITABSMARTSORT and ITABFASTSORT and checks that the wait cursor appears and the previous cursor comes back. It also checks the failing case, where lastError() is 420 and no cursor is shown. At the end it passes nullptr to drop the observer. The platform hook it depends on is becoming PlatformSetCursorObserver. That is probably to match the other host services being added around the grid control, and it reads more plainly as installing or replacing one observer. The test has to follow the rename, or it no longer compiles.

The test's logic stays as it is. The only job is to switch both calls to the new name. The nullptr reset matters most here: if it is missed or mismatched, the observer outlives the test and a later test keeps writing into cursorsShown(). Any other callers of the old name in the project still need a look so that nothing is left on it. The test should go on pinning the same behaviour as before: the wait cursor is shown during the sort, the earlier cursor is put back afterwards, and no cursor appears in the error case.